Loading a unit project and loading a supply project repeat the same steps: check that the file exists, read the fixed-size record, decode it, and fall back to the same two Russian error messages. Both loaders should share one code path, so the behaviour and messages cannot drift apart when one of them is edited.

Today loadUnitProject first checks QFileInfo(path).isFile(). If that fails, it returns a message naming the *.pritochprj extension. Otherwise it calls readRecordFile with unitProjectRecordSize and hands the bytes to decodeUnitProject with the decimal separator. If either step yields nothing, it returns "Произошла ошибка чтения файла!" followed by "Проверьте расширение открываемого файла". loadSupplyProject is the same except for its record size, its decoder and the *.podporprj message. The result structs are also duplicates: an optional project plus a QStringList of messages.

I'd rather have one generic helper than have one loader call the other. The helper takes the path, the record size, the missing-file message and a decode callable. The callable captures the separator, because the decoders need it and the helper shouldn't know about it. Both result types become aliases of one templated load struct, declared in a common header. The headers include it, and the QFileInfo includes move out of these files. Tests should check that a missing path returns only the extension-specific message, and that a wrong-size or undecodable file returns the two generic messages in order.